The test for the Eik120 channel failure rules (EikStart, ChannelFailuresFollowTheTwoChannelRules) is hard to read. Its case table spells out every full error-box string, sometimes twice in one case. Because of that, the wrapped entries take several lines each, and the things that actually differ between cases are buried in repeated French text: which registers are stuck, the status, whether the coders were probed, and which axis fails. I want the table compact enough that each case's intent shows at a glance. The expected messages and the tested behaviour must stay exactly as they are.

Today the cases array in ChannelFailuresFollowTheTwoChannelRules holds a stuck register set, a status, a probed flag and a Lines of expected boxes. Each box is written out literally. There are three message families. Init failures read "Init carte Eik120 impossible (time-out axe N)". SSI format failures read "Format SSI sur Eik120 impossible (time-out axe N)". The clock message has no axis and appears twice for register 140. Only the axis number changes within a family, yet every occurrence repeats the whole "box Erreur | ..." prefix. The formatter then breaks the two-axis cases across four or five lines.

I plan to define two small lambdas inside the test, init(axis) and ssi(axis). Each builds its string with std::to_string. The fixed clock message becomes a const std::string. The table entries then shrink to calls like init(1), ssi(2) or {clock, clock}, and two cases fit on one line. I am keeping them local to this test and not hoisting them to file scope, because no other test is known to need them. Local scope also keeps the change contained. A helper that takes the whole case, or generates the case table from rules, would hide the expectations the test exists to state. Plain string literals with repeated prefixes are what we have now, and that is the problem.

The built strings must match the old literals character for character. That includes the accented "à" in the clock message, the spacing around the pipe, and the closing parenthesis. The loop body and EikRig usage stay untouched. Lines has to be constructible from the std::string values the lambdas return. It presumably is, since it already took literals, but I should confirm. The test still pins down the same eight cases. The probed flag and the count of boxes per case must be unchanged, including the clock message appearing twice.